When the central hyperlink of a dashboard is edited, nothing happens afterwards. The document is not marked as changed. Users are also not told that a link with a name shows that name only as a web-page tooltip and does not replace the central text. Both should happen after such an edit.

Today mnuRCHyperLink_Click only reports that editing the central hyperlink is not available yet and returns false. Nothing exists for handling the aftermath of a change to document.centralHyperlink. Once the dialog exists, it needs a single follow-up step. I keep that step as a separate CentralHyperlinkChanged instead of folding it into the click handler. That way the dialog can call it only when the link really changed, and it can be tested now without a dialog. It reads the link's strTarget and strName. Only when both are non-empty does it show the informational note that the name becomes a tooltip and the central text stays. In every case it then calls Modified.

The header needs the declaration, and a comment noting that the display is not redrawn after the menu item. The test should pin down that a target with no name gives no message but still sets blnModified. Adding a name should then produce exactly one more message.